When the upload is resumed with "Skip existing", files that the recorder takes on after the question is asked still get written. The upload should pass over them, and the status line should report them. There is also no test that can set up that race: the test helper that clicks a message box button offers no way to act while the box is still open.

Today clickInNextBox waits for the next modal QMessageBox and records the file names it lists. It then clicks the button whose text, with the '&' mnemonic stripped, matches, appending "clicked", or rejects the box when no button matches. A test can't change anything between the box appearing and the answer. That gap is exactly where the recorder can come to hold a file the user has already been told is missing. To test the new keep-held behaviour, I want the recorder's state to change right then.

I'll add an optional std::function<void(QMessageBox*)> parameter that defaults to empty, so existing callers stay unchanged. It runs after the listed files are captured and before the button search. Doing it there means the list still reflects what the user saw. Passing the box lets a test inspect it if needed. Calling the hook only when it is non-empty covers the default. A test should confirm that a file added during the hook ends up in filesKept and in the status message, and is not written.